When a registry write of the settings, or the compositor call that keeps the colour parameters, fails, the user is never told and the change just doesn't stick. The failure should appear in the window's status bar and be readable by a screen reader. It should stay there until a later write to that store succeeds.

The store helpers used to return nothing, so a refused write was silently lost. The same went for setColorizationParameters, whose result ApplyColorization ignores. The store helpers now return a StoreStatus, and ApplyColorization maps its result through StoreStatusOfColorizationResult. What's left is one place in MainWindow that turns an outcome into status-bar text.

The settings and the colour parameters are separate stores. One slot can't clear the other, so I keep a wxString per StoreSlot. When a store reports Ok and had no problem, I return at once so a healthy save never touches the bar. I also skip the update when the text is unchanged, which avoids repeated screen-reader announcements. When a slot clears, the bar falls back to the other slot's text, if it has any. The wording comes from StoreProblemText, and SetAccessibleStatus gives the bar the status role and the text as its name.

Tests should cover these cases: one store failing, then recovering while the other still fails; an Ok report that changes nothing; and the `reading` wording.